Several test and source files do not match what the project's formatter produces. Some lines run past the column limit, and some tables are padded or aligned by hand in ways the formatter would rewrite. As a result, running the formatter rewrites a scattered set of files, and any format check fails. The goal is for the code to already be in the formatter's output, so that formatting is a no-op and later diffs show only real edits. No behaviour or test expectations should change.

In this test file, the remainder test declares its array of sample inputs on two long lines. Its inner loop puts the y list and the `EXPECT_EQ(fmod_pow2(x, y), std::fmod(x, y))` check on one line that runs past the column limit. The note-frequency table in `SuccessiveSemitoneStepsFrom440` has two entries per row, padded by hand with one more space than the formatter's alignment uses. None of this is wrong at runtime. It is only drift from the formatter's layout, so reformatting the tree keeps touching these lines.

I would rather take the formatter's output exactly than tweak the lines by hand. So the input array becomes the formatter's column-aligned reflow, the loop body moves onto its own line, and the note rows lose the extra padding. The same drift shows up in other files: long `EXPECT_EQ` calls, function signatures, Vulkan surface-format case tables, and short one-line functions such as `saw_wave` that the formatter collapses. Those need the same treatment. The glyph bitmaps in the text test are ASCII pictures whose row layout carries meaning, so I fence them off from the formatter instead of letting it reflow them.

The values and their order must stay exactly as they are: the 16 inputs, the five power-of-two divisors, and each note's expected double. Only whitespace and line breaks move. To check, I rebuild and rerun the suite and expect the same passing results. I also rerun the formatter over the tree and expect it to report no further changes.